The preview and captures interfere in ways that show wrong frames. After a capture, the preview's window is programmed back without checking the result. If that fails, the preview goes on reading capture-window frames as if they were its own. An application resume that arrives mid-capture can also restart reading on the capture window. A capture made from a preview callback is simply refused. The paused-frame copy sizes itself from the live window record rather than the running preview's.

The preview must never show a frame of another window. If it cannot get its window back, it should start again on that window. Captures and changes made from callbacks should work where they can.

Today one status value carries every kind of pause. `PreviewPauseAndWait` takes the control lock, and it refuses outright on the preview thread because a callback runs under the display lock. It requests the handshake and waits up to `CaptureTimeOutMs`, with a negative value meaning infinite. On an answer it sets status 2. `ResumePreviewAfterCapture` calls `SwitchFieldOfView(kPreviewFov)` and drops its return code. It then resumes only if the status was 1 before and is 2 now. `PreviewResume` is the application's resume, and it flips 2 back to 1 whoever paused.

Several faults follow from this. A capture pause and an application pause are indistinguishable, so an application resume during a capture lets the thread read while the sensor sits on the capture window. A failed switch back is ignored, so the preview resumes on the wrong geometry. A stop followed by a new start during a capture cannot be told apart from the run the capture paused. `PreviewGetPausedData` takes its pixel count from `m_Host.FieldOfViewRecord(kPreviewFov)`, a live reference that a setting change can rewrite.

I am keeping captures apart from the application's state. `HoldForCapture`, under `m_mtxState`, pauses the read gate and bumps a capture-pause count. It hands back a ticket holding the run number, so an application resume cannot release a capture's pause. If the gate does not report stopped within `ReadTimeOutMs`, the count drops, the gate resumes and the ticket carries `RET_FAIL`, which keeps the old "preview runs on" behaviour. I still need to check how `ReadTimeOutMs` treats the negative value that used to mean infinite. Runs that are stopping are paused too, since their last read may still be under way. A run that has already lost its window is left alone.

`ReleaseAfterCapture` switches the field of view back only when the same run is still running, not stopping, and still has its window. If the switch fails, it logs and marks the window lost. It decrements the count only while its own run is still running, and it opens the gate only if the window is intact. I considered retrying the switch in place. However, the header's rule is that a run's geometry is fixed at start and a new window means a new run. So repair means a stop and a start instead.

`RepairAfterCapture` does that outside the capture entry lock, as one operation. It keeps the application's paused flag across the restart. If the start fails, it clears the flag and publishes the status. On the preview thread a run cannot stop itself, so the repair is left to a later capture or a stop. `PauseReading` is a plain gate pause with the same time-out, probably for changes made from a callback. `PreviewGetPausedData` switches to the callbacks' lock, which also keeps a stop from freeing the buffer, and reads `m_RunWindow`. The capture road, `SetData16Bits` and `StreamStart` move onto the new scopes. `FieldOfViewRecord` returns by value.

Tests should cover several cases:
- A failed switch back leaves the preview paused, then restarted on its window with the application pause kept.
- An application resume mid-capture does not open the gate.
- A stop and restart during a capture is not resumed by the old ticket.
- A time-out yields `RET_FAIL` with the preview reading again.
- A capture from a callback no longer returns `RET_ILLEGALOPERATION` for that reason alone.
- The paused copy uses the run's pixel count after a frame-size change.